Two scan tests, the codon one and the run-with-model one, each contain the same block that makes a temp directory and writes nine planted reads into reads.fa. Both tests need this same input, so its setup should live in one shared place. That way it cannot drift between the tests.

Right now, ScanCodonRun.OneAndThreeThreadsWriteTheSameBytes creates the temp directory itself and opens an ofstream on dir + "/reads.fa". It writes PlantedReads(ReadCdna(sample.txt), 9, 4) as one-line FASTA records. Then it points options.inputs at that same hard-coded path. ScanRunWithModel repeats all of this word for word. If someone changes the count, the seed or the file name in one test, the other one quietly diverges.

I'll move this setup into the shared testing header, next to PlantedReads. The helper makes the directory if it is missing, writes the file and returns its path. Returning the path lets each caller pass it straight into options.inputs, so "/reads.fa" is spelled only once. The ofstream has to be closed before the scan reads the file. A local in the helper is destroyed when the helper returns, so that is covered. The header needs <filesystem>. The tests keep checking that one thread and three threads write the same bytes. They should still pass unchanged, because the reads file content is identical.